The engine reads the local device's name from the handheld's registry value, but under the bluetoothd backend nothing writes the adapter's real name there. The simulator writes it through its own helper, which does not cut it to Bluetooth's 248-byte limit. One shared writer should handle both cases.

This file already has CutDeviceName, which keeps a name within kMaxDeviceNameBytes of UTF-8 without splitting a character. It is the natural home for a writer that stores the name in HKEY_LOCAL_MACHINE "Ident" "Name" as REG_SZ. I'll open the key with RegCreateKeyExW, so it is created if it is missing. I'll store the cut text, sized with RegStringSize from the registry header.

The two callers want different things. The simulator's Radio::Reset should keep a name already there, so it passes replace false. BlueZRadio overwrites the value on attach with the adapter's name, so it passes replace true. Without replace, I write only when RegQueryValueExW reports ERROR_FILE_NOT_FOUND, so any other query failure leaves the value untouched. An empty name writes nothing, and if the key can't be opened I just return. The simulator's caller now has to convert its UTF-8 name to wide, and its old ident helper probably becomes unused. Tests should pin down five things: empty input does nothing, an existing value survives without replace, replace overwrites it, a missing value gets written, and an over-long name is stored cut on a character boundary.